In Dual mode, a press-and-hold rename on group 2 starts from the wrong text. Both antenna groups show the names of the switch last shown. A tap on group 2, though, makes radio 2 current, and radio 2 may sit on another switch. The rename should name the switch being renamed, which is radio 2's switch. Its entry should start from the caption the operator actually held. A rename that opens with text the operator never saw is confusing and easy to save by mistake. Storing a name should also still give exactly one display refresh.

Today the core runs the hold-to-rename flow: AntennaPress arms it, the hold ticks run, and AntennaTap on a group-2 button prompts through AskName. In Dual mode both groups carry the captions of the switch last shown. The tap on group 2 makes radio 2 current first, so by the time the prompt is built the current switch is radio 2's. The prompt probably takes its starting value from that switch's stored name rather than from the caption that was on screen. For the case I want to pin down, the operator sees "Yagi" on the held button, but switch 2's stored name for antenna 3 is "Dipole". The prompt should read "switch #2 - Antenna #3" and start from "Yagi".

The fix should capture the held caption before the tap changes the current radio and switch. The label itself still names the target switch. I prefer this to deriving the starting text from station data after the switch change, because only the caption matches what the operator saw. I also prefer it to re-showing names before the prompt, which would flicker and still leave the caption ambiguous.

The same work changes how a stored name redraws. The view used to offer ReloadSettings, which loaded and redrew inside the window. That path never counted as a refresh on the fake view, so a stored rename added no refresh. Now the view only offers ShowSettings, and the core drives the reload itself. So the fake view's counter should become settingsRedraws, and pressAndHoldRename should expect one settings redraw when a name is stored and none when the prompt is cancelled. It should also expect exactly one refresh in both cases, because a stored name's settings reload takes the place of the tap's own refresh rather than adding to it. The main tick is now named onMainTick, so roadOfOneRequest and rxSwitchAndSwitchesAbove4 need that rename too.

The new test sets DualMode and puts radio 1 on switch 1 and radio 2 on switch 2, with different names for antenna 3 on each. It taps radio 1 so switch 1's names are shown, queues a cancel answer, then presses, holds for HoldTicksArmed and taps Group2Antenna3. It should compare the whole list of prompts, so a second prompt or a wrong label also fails. Cancelling keeps the settings file out of it apart from the IniFileName setup.